When a presentation carries fonts inside itself, the scanner does not report them. Readers should say which fonts the document embeds and which faces (Regular, Bold, Italic, Bold Italic). Users then know those fonts travel with the file and need not be found or packaged separately.

Today a reader returns a ReadResult made of the font uses in document order, notes for standard error, and the places where text draws a font. Nothing records that the document itself holds a font's data. The PowerPoint binary reader walks the font collection but only takes names from FontEntityAtom records, and it skips the embedded-data records that follow them. I'll add a list of embedded fonts to ReadResult, each with a font name and its faces in a fixed order: Regular, Bold, Italic, Bold Italic. I'll give it a default of empty, as drawnUses has, so readers that don't fill it still build unchanged.

The list stays apart from uses. Embedding is a separate fact, and it should not change how names are counted or resolved. Downstream, ScanResult gets a matching field, and FontStatusItem shows the faces. Each data record attaches to the preceding entry, its instance naming the face, and only instances below 4 count. A test should check two cases. One is the face order. The other is that a record appearing before any entry, or attached to a blank name, adds nothing.